When a file with a byte-order mark ends in a cut-off multi-byte sequence, the decoded text silently drops those bytes. UTF-16 files with an odd final byte lose that byte too. Broken bytes at the end should decode to U+FFFD, one per byte, as they already do inside the text, so that no data disappears.

DecodeFileText strips the mark, picks the encoding and decodes the body with a QStringDecoder that has only ConvertInitialBom. A stateful decoder treats an incomplete sequence at the end of the input as state that a later call might complete. Here no later call ever comes, so a truncated UTF-8 tail such as "a\xE2\x82" decodes to just "a". I'm adding the Stateless flag so that bytes cut off at the end give U+FFFD for each byte, the same as broken bytes in the middle. For UTF-16, Qt 6.4 still keeps a lone trailing byte as state even with Stateless set. So when the encoding isn't UTF-8 and the body length is odd, I decode one byte fewer and append QChar::ReplacementCharacter myself, rather than depend on version-specific decoder behaviour.

The tests should cover these cases. A marked UTF-8 file cut mid-sequence gives "a" followed by two U+FFFD. A broken sequence inside the text also gives one U+FFFD per byte. A BE-marked file with a single body byte gives one U+FFFD. An LE file "a\0b" gives "a" plus U+FFFD. The chunked path in FileText has the same stateful-decoder problem at its step borders, and it is being reworked alongside this.